The test harness's simulated printers only answer status queries in TSPL and ZPL. Intermec IPL printers cannot be emulated, so IPL jobs cannot be tested for status handling or benchmarked. We need IPL status emulation, selectable by the name "ipl", alongside the existing two.

Today the header declares a status-answer helper and a factory for TSPL and ZPL. The name lookup `status_protocol` returns a protocol for "tspl" or "zpl" and null for anything else. Both existing protocols are built as a `FixedStatusProtocol` from a request string and a condition-to-answer map. IPL fits that same shape: the request is STX ENQ ETX and the answer is a single byte per condition. So I am adding an `ipl_status_protocol` factory rather than writing a new protocol class. I document the byte meanings next to its declaration and add "ipl" to the lookup's comment and to the lookup itself.

One edge case is the Ready answer, which is a NUL byte. It has to be built as a one-character string of '\0'. A plain string literal would become empty. The header comment also states that any unrecognised byte counts as ready. Whether the consuming parser really treats unknown bytes that way still needs a look. I am not adding a `zpl_status_answer`-style helper for IPL.

Other things have to change too. The per-language test table needs an IPL row with its request bytes, and the benchmark cases need IPL entries with and without a variable graphic. Tests should check three things: `status_protocol("ipl")` returns a protocol, each condition maps to its documented byte, and Ready really is a single zero byte.